When a crash reporter installs the process's fault handlers, it currently catches every fault, including the ones that recompiled guest code with direct memory access raises on purpose. Those faults belong to the recompiler, which turns them into its own fault reporting, such as the "[CPU FAULT] Write64 invalid addr=…" line. Today the crash reporter can intercept them and report a host crash instead. Guest faults inside a direct-access recompiler instance's code should go to the recompiler. Genuine host faults elsewhere should still reach the crash reporter.

Right now RewriteFastmemBase scans the code ranges that are new since `before` and collects every site that matches the needle. It accepts the result only when exactly two sites turn up across all the new ranges, then zeroes their immediates. It never says which range holds the recompiler's code. Without that range, the fault handlers have nothing to check an instruction address against, so they cannot tell a guest access fault from a host crash. My plan is for the rewrite to report the range where the needles were found through a new `code` out-parameter. I also want to tighten the acceptance check so both found sites must lie in that one range. The header contract changes to "one of the ranges that are new".

The set of instances has to be readable from a signal handler, so I won't use a vector or take a mutex there. A fixed table of atomic begin/end pairs works, and kCodeSlots is 1024. Writers already hold JitBuildLock while they build and destroy instances, so updates are serialized. NoteFastmemCode claims a free slot, which is one whose end is zero. It writes begin relaxed and then publishes end with release. IsFastmemCode loads end with acquire before reading begin, so it never pairs a new end with a stale begin. ForgetFastmemCode clears end to free the slot. I register IsFastmemCode with platform::SetGeneratedCodeCheck whenever a slot is filled. Setting the same pointer again is probably harmless, but that API still needs a look. If all slots are full, the range is silently not noted. Faults in that instance then look like host faults, which I accept for now.

In MakeJitLevel, when the rewrite succeeds, the range is stored on JitHolder as a new `code` member and then noted. JitHolder's destructor forgets the range under the build lock before `jit.reset()`. That order keeps a freed code region from being claimed by an unrelated fault later. Instances that fall back to the page table are never noted, because their faults are not the recompiler's to handle.

Tests should pin down two things. First, IsFastmemCode agrees with `level.fastmem` for an address inside the level's code, and it is false for a host function address. Second, two death tests with a reporting handler installed: a guest store to address 8 must still print the recompiler's CPU FAULT line. A host null write must print the reporter's line.